Opening a document saved in format version 3 or later depends on how the caller set up its data stream. If that stream uses a different default version, the rest of the file can be misread. Every document should read the same way no matter which stream version the caller starts with. The translatable warning strings also need to stay visible to the translation tools.

Right now readDocument reads the format version and rejects zero, negative and too-new values. It switches the stream to documentStreamVersion (Qt_5_1) only when the version is below 3. Newer documents are then decoded with whatever version the caller's QDataStream has. The writers, this file's included, put everything after the format version into that one stream version. So the version-3 branch depends on a caller default that nothing pins, and the fix is to always set documentStreamVersion once the format version is accepted. The format version itself is read before the switch, which is fine because a plain int is encoded the same way in every stream version. I also update the constant's comment, since it is no longer tied to formats 1 and 2. The local translate wrapper goes, and I call QCoreApplication::translate with the "LVScene" context directly. That is probably so lupdate can pick up the literals, which it cannot do through a wrapper.

A test should write a version-3 document and read it back through a stream left at a different default version. It should confirm that the name and objects round-trip. Another check: a version above currentVersion still returns false after the warning.